The Qibla page prints angles in the raw trace format. Bearings come out negative: the Sun's bearing reads "-94°…", and a town west of the Kaaba, such as Karachi, shows "from North: -…". The "from Sun" line is a plain subtraction that can fall outside a half turn. Rounding can also leave a part reading 60 seconds. People expect a compass bearing from North between 0° and 360°, and a difference between the Qibla and the Sun between -180° and 180°. Each should have one leading sign, with minutes and seconds that carry properly.

Today the page passes radians straight to AngleToDmsText. That function splits the value with SplitValue and prints the seconds with "%02.0f". It is a faithful trace form, and other code and tests compare against it, so I leave it alone. It has two faults for reading. Nothing rounds the seconds before they print, so 59.7 can show as 60 with no carry into minutes. A negative angle also probably splits into signed parts, not one sign in front. The result is "-94°" where a reader wants 265°39'24", and an unreduced q - s for "from Sun".

I add readable forms next to it. The value is split from its absolute value, the seconds are rounded with nearbyint, and seconds carry into minutes and minutes into degrees. The sign goes in front of the degrees and the pair is padded to width 3, so the columns line up with the trace form. A value that rounds to zero loses its sign, so -0.000001° prints as "  0°00'00"" and not "-0". A bearing reduces the angle into [0, 2π) before splitting, and a result that rounds up to 360 wraps to 0. The difference reduces into [-π, π) and then maps -π to +π, so the range is (-180°, 180°] and 0 to ±180 both give +180. There is an hours form as well, with the same rules.

The test needs to fix these cases. The Jakarta Qibla reads -64°50'54" signed and 295°09'06" as a bearing. -0°38'14" and -0°15'00" keep their sign inside the width. 12°59'59.7" carries to 13°00'00". 359.99999° reads 360° when signed but North as a bearing, and 725° reads 5°. Positive angles whose seconds do not round up to 60 match AngleToDmsText exactly. The differences need to cover the wrap in both directions and the 180 boundary. The Qibla paint tests also have to change to expect the new texts, including Karachi starting "from North: 267°".